Near the optimum, the logistic regression optimizer still spends two passes over the data per iteration. It runs a log-likelihood-only pass to decide whether the trial step is "not lower", and then, probably, a full pass at the accepted point. Far from the optimum one full pass already serves both purposes. I want the same single pass near the optimum, where the step is nearly always taken, without letting rounding decide acceptance. The thresholds for when direct log-likelihoods are trusted are also much looser than the actual rounding bound, so too many steps fall back to the slower path.

Today `Estimate` handles a trial in two ways. If the quadratic model's predicted gain exceeds `kFarGain * ll0Scale`, it runs a full pass. That pass decides the step when the direct log-likelihood differs from ll0 by more than the margin, and accepting it sets `fullAtB`. In every other case nothing is decided, and the comment says a log-likelihood-only pass with a base supplies ll0 plus the exact change. That is an extra pass exactly where steps are almost always accepted. The accumulator can now add each row's exact change during a full pass too, alongside its direct terms, and expose the sum through `GetLLByChange`. So the full pass alone can give an exact comparison.

I add a second branch for when ll0 is known, the scale is finite, and `h == 0`, i.e. the whole step rather than a cut-back one. In that branch I set the base to b0 with `ll0Extended`, run the full pass, and clear the base again before checking `fStatus`. If `GetLLByChange` succeeds, I accept when the clamped by-change value compares `>= 0` against `ll0Extended`. `fullAtB` follows acceptance, so an accepted pass is reused.

I gate on a finite `ll0Scale` because the interface now ties a finite magnitude to supporting by-change results. Accumulators with the infinite default never enter this branch. If `GetLLByChange` returns false, the trial stays undecided and the existing log-likelihood-only path handles it. A rejected whole step wastes its full pass, but that is rare near the optimum. Cut-back steps keep the cheaper log-likelihood-only pass. I factor the clamping into a static `Clamped(const DD&)` so `ClampedLLExtended` and the new comparison share it.

The scale is now built with an `(m + 2)` factor that bounds the rounding of an m-term predictor sum. With that, a few units of 2^-53 of the magnitude bound the direct rounding, so I tighten `kDecisiveRatio` from 2^-30 to 2^-40 and `kFarGain` from 2^-24 to 2^-34 in step. That lets the direct value decide more often, while the ratio stays thousands of times above rounding. The header comments on `GetLLScale` and the class must say 2^-40 and describe the near-optimum path.

Tests should pin down two things. A full pass with a base must return by-change `hi` and `lo` bit-identical to the log-likelihood-only change pass. Its direct log-likelihood must agree with that value to within rounding. Optimizer results should not change.